When a table's pages are read, a page that gives no rows is dropped silently. Nobody can tell whether it was simply freed, could not be read, was not a data page, or belonged to another table that the IAM or page links wrongly led to. The reader should be able to report why each page was refused, and should not render rows from pages of other tables.

Today ReadPageRows(page, context) returns an empty vector in three situations: the PFS says the page is free and deleted rows are hidden, ReadPage fails, or the header's pageType is not kDataPageType. The caller gets the same empty result in every case. It also never compares the header's allocation unit against the table being walked. So a broken page chain or a bad IAM entry can pull in another table's data page, and its records get rendered as this table's rows. The record pager needs to count this as walk damage, so the reader has to tell it the reason.

I'm keeping the old two-argument overload and forwarding it with an empty key span, which accepts any unit, so existing callers stay the same. Next to it I'll add an overload that takes the allocation units' inventory keys (looked up with KeyOfUnit) and reports the cause through an out-parameter enum. An index page gets its own value separate from "not a data page", because an IAM of a clustered index lists index pages too and they are not damage. The same goes for freed pages. For that reason the text function returns "" for those two cases. A test should cover each reason: a freed page with deleted rows hidden, a page out of range, an index page, a non-data page, a data page from a foreign unit with keys given, and the same foreign page accepted when the keys are empty.